Object streams whose header overstates /N and pads the unused slots with "0 0" pairs need to be read the way other readers read them. The objects listed before the padding must still come out, and the comment on the header parsing in TovObjectStream::Parse must describe that rule correctly.

The comment above the header parsing in TovObjectStream::Parse says producers fill unused slots with pairs that go back to the start. It says the header ends at the first pair that is missing or that lists nothing further on. That is not quite the rule I want. The filler is typically "0 0", and the stop condition should be a pair whose offset goes back, not one that lists nothing further on. The objects listed before that point are read, which matches what other readers do. So I am rewording the comment to name the "0 0" filler and state the stop condition as "not there or goes back".

The loop that fills numbers and offsets from the header parser probably needs to apply exactly this condition, and I still need to check it does. Edge cases to pin down are a "0 0" pair right after the first entry, a pair that is cut off at the end of the header window, and a /N that is exact. A test should build a stream with an inflated /N and "0 0" padding, then check that only the real objects come out.